The launcher's banner and corner pictures named in the settings (LOGO and BACK) are looked up from whatever folder the launcher was started in, so they go missing when it is started from elsewhere. They should load from the program folder. Since the names come from a downloaded folder, names that point at a network share, a device or a URL should leave the picture blank.

Form_Load hands general("LOGO") and general("BACK") straight to view_->SetPicture. The view comment says relative paths resolve against the working folder, so a shortcut or command line started from another directory shows no pictures. The value is also used as given, with no check of what kind of path it is. I want one helper in form/picture_file.h, PicturePath(folder, name), which I call with the program folder that Form_Load probably already has as `folder`. I prefer this to making each view resolve paths, because the rule then lives once, below both front ends. The view contract changes to say pictures are read only through ReadPictureFile.

Edge cases: an empty name gives an empty path. An absolute name, such as a drive path or a rooted one, stays as it is. A folder that is a root, like C:\ or /, must not get a doubled separator. Network shares, device names (including ones like nul.png or pics\AUX.bmp) and URLs give an empty path, so the control stays blank. The presenter test has to expect folder, separator and logo.png in place of the bare name.